The game builds only three of its own dialogs today: a message, a confirmation, and the timed-or-relaxed choice. Three more are needed in the same game look. One is a yes-or-no question asked by the shop keeper on her own board. One is a prompt where a new player types a name. The last is the list of players, where one can be chosen or created. Without these, the shop keeper cannot ask questions and players cannot be picked or named in a way that matches the rest of the game.

The header currently declares MakeMessageDialog, MakeConfirmDialog and MakeChooseModeDialog. The confirmation and the mode choice sit on the shared MakeQuestion helper and its TBoardLayout boards, such as kMessageBoard and kMenuBoard. I'll add three factories beside them. The keeper question reuses MakeQuestion with a new keeper board layout. It shifts MenuOX so the buttons sit under the text to the right of her cameo, then calls MenuPosition. The name prompt is a TDialogTextInput on the name board. Its text sits inside the board's own well, so DrawBox is off. The typed characters are limited to letters, digits and file-name-safe signs, the first character is uppercased, and names that a player already has are refused. The player manager uses the players' board with smaller buttons, because four buttons have to fit across it.

In the header I only forward-declare TDialogTextInput and TPlayerManager. That keeps the includes light for callers. The keeper question's comment states the contract: Yes answers 1 and No answers -1. A name that passes leads on to the mode choice, and that mode is used for the next profile made. Tests should check that duplicate names and a lowercase first letter are handled, and that a new name in the manager becomes a player at once.